Any caller can write the serial link's open flag, time-out count and last-read flag directly, so the link's own record of its state can be changed behind its back and drift out of step. The link alone should change that state, and everyone else should only read it.

Today the firmware-upload code sets `link_.state().CommOpen` itself. It sets it false when the unit does not answer during `OpenUploadPort` and again in `closePort`, and true on success. `writeSaved` reads the raw `TimeoutCount` field to decide whether to abort the restore once it exceeds 2. The unit reader and the settings-file commands do the same, and so do the tests. `CommOpen` appears to be an optional, so "closed" and "never opened" differ. With writes spread across callers, one of them could leave the flag or counter inconsistent with what the link has seen.

I will route opening and closing through the `CommandLink` and read the counter through const accessors. Keeping public fields with a comment would not stop the stray writes. The upload code keeps the same threshold and the same port check. The other callers and the transaction and transfer fixtures move to the link's open and close calls. The tests should pin several behaviours. A link that was closed and a state that was never opened both send nothing. Time-outs count up, and an answer resets the count without restoring the last-read flag. A read from the unit reports success and marks the stored value as coming from the unit.